The single-client small-call benchmark reports "x_roundtrip", its time divided by one loopback round trip of an empty call. The round trip is measured once, before the run, while the pair of calls is timed later. If the machine's load shifts in between (other work may share it), the ratio drifts and becomes unreliable against its goal of at most 2.5. I want that ratio taken under the same conditions as the calls it is compared with. I also want a separate figure for the server's own work on the point read, without the network, so it can be told apart from transport cost.

Today BM_SmallCall serves both the single-client and the 8-thread runs through one function. Thread 0 calls f.MeasureRoundTrip(), and when there are several threads also f.MeasureEchoPairs. Each thread then times its loop from the first iteration to the end. x_roundtrip is computed as 1 / (perSecond * roundTripSeconds) and set only on thread 0, so that summing over threads leaves one value. The round trip is a single pre-measurement. The pair is measured over the whole MinTime(2) window, so any change in machine load between the two skews the ratio. The goal of at most 2.5 is tight enough that this noise matters.

To fix the single-client case I want the baseline measured inside the same loop. Each iteration first makes an empty call on a separate RemoteObject bound to "Echo", timed on its own, and then runs the probe plus GetPropValue pair, also timed. Interleaving them means both see the same load. With UseManualTime and state.SetIterationTime set to the pair's seconds, the reported time stays the pair's and excludes the echo. x_roundtrip then becomes pairSeconds / echoSeconds, and calls_per_s becomes iterations / pairSeconds. A rolling pre-measurement before each batch would also be possible, but per-iteration interleaving is simpler and tighter. A dedicated echo connection keeps the echo from disturbing the icomm connection's state.

The 8-thread case should not get the interleaved echo, because it would lower the useful throughput and change what calls_per_s means. So I split the registration. One BENCHMARK uses UseManualTime()->MinTime(2) for one thread, and another uses UseRealTime()->Threads(8)->MinTime(2). The function branches on state.threads() == 1. The multi-thread path keeps the static echoPairsPerSecond measured by thread 0, the kIsRate calls_per_s, the per-thread x_echo_pairs summed over threads, and the kAvgThreads echo_pairs_per_s. x_roundtrip is dropped there, since it was only meaningful from one thread. The probe and point read become a shared lambda so both paths run the exact same calls.

For the server-only figure I add BM_GetPropValueDispatched. It builds a CallFrame for rcGetPropValue with the same arguments as the remote call: the by-ref status and value slots, f.login, "UserName", 2002, "UserId" and "1". It then calls f.dispatcher.Dispatch directly in the loop, wrapped in DoNotOptimize. Its x_roundtrip divides the average per-iteration time by a round trip measured just before the run. Here a pre-measurement is acceptable because the thing compared is in-process and short. Still, it probably makes sense to run it with MinTime(1) and report in microseconds. I need to check that Dispatch accepts a connection id and a peer string like "127.0.0.1:1", that the CallFrame initializer order matches its fields, and that repeated dispatch on the same login has no side effects that accumulate.

Edge cases: echoSeconds cannot be zero after at least one iteration. The manual-time path must return before the multi-thread counters are set. The static echoPairsPerSecond only matters when threads > 1 now. I also need to check whether f.MeasureRoundTrip is still used anywhere else, since BM_SmallCall no longer calls it but the new benchmark does.

The file's header comment should describe the new dispatched benchmark next to BM_SmallCall. To verify, I would run both registrations and the new one and confirm that x_roundtrip appears only for the single client and for the dispatched case. The single-client reported time should match the pair's time alone, and the 8-thread counters should be unchanged in meaning.